On a network link, whatever is typed in the port box is silently accepted. Text that is not a whole number quietly becomes port 5100. Instead, a port that is not a whole number from 1 to 65535 should be refused the same way a bad speed is: with a message naming the box, focus on the box, and the stored settings left unchanged.

Today RequireListedSpeeds only checks the serial speed boxes. For a network link, refreshConnectionSettings calls strToIntDef on the port text with 5100 as the default. That turns "51x0", an empty box or junk into 5100 without telling anyone. Whatever else strToIntDef accepts for out-of-range numbers probably goes through too. In MainWindow, RefusedSpeed is the guard before Test, Set parameters and boot-in, and it only knows about speed boxes. I want one refusal path for all link boxes. So I'm widening ESpeedRefusal into ELinkBoxRefusal, which names the control and builds its own text through textFor: the speed message for the speed boxes, and a range message for the port box. RefusedSpeed becomes RefusedLinkBox. The refusal message is no longer built straight from SpeedRefusalText in the window. The box lookup now uses QWidget instead of QComboBox, because the port box may not be a combo box.

Parsing the port with from_chars rejects leading spaces, signs, trailing junk, the empty string, 0 and 65536. Once the checks have passed, the store can dereference the parsed value. The existing network test expected 5100 from "51x0", so it has to change. It should check that 9100 is taken and that each bad text is refused with kPortBox and the exact range text. It should also check that the stored port stays unchanged.